The driver program that walks a run through the GUI for the run_command tests never gives up on time. The test that starts it waits, and when that test reaches its time limit it is cut off with little to show. The driver does report every minute while a step waits. Even so, a hang inside a step, or a program that stops answering, leaves no record of which step it was stuck on or what its threads were doing.

The driver should be held to the test's own time limit the way the test programs already are. Shortly before that limit it should say where it stands, print every thread's stack, and end.

Today the driver starts a 100 ms timer in its constructor and polls through its steps. Each step reports "done" or "failed" and exits with status 3 on failure. Its only concession to time is sayWhatIsShown, which prints the step, phase, modal dialog, title and tables once waiting_ passes 60 000 ms. If the test harness kills it at the time limit, the last minute's report may be stale or missing. If the GUI thread itself is blocked, nothing is reported at all, because the report runs on that thread. That is the gap I need to close.

The test programs already have a watchdog in tests/support/TestWatchdog.h. It offers StartWatchdog with a label, a number of seconds, and a callback for extra text, along with TestTimeLimitSeconds and WatchdogLeadSeconds. I'll reuse it rather than add a QTimer-based deadline. A Qt timer fires on the GUI thread and is useless exactly when that thread hangs. The watchdog's own thread can still print stacks and end the program.

The deadline comes from ZAR_TEST_DEADLINE, in seconds since 1970, and the limit from ZAR_TEST_TIME_LIMIT through TestTimeLimitSeconds. If either is missing or not positive, I start no watchdog, so a hand run of the driver behaves as before. Otherwise the time left is the deadline minus now, minus the lead the watchdog header gives for that limit. If that comes out at zero or below, the watchdog should fire at once. I still need to check how StartWatchdog treats a non-positive time. I call this from the RunDriver constructor after the timer starts, so the clock runs from the point the driver is set up.

The watchdog's callback runs off the GUI thread, so it must not read widgets, current() or main_. I'll keep a plain std::string of "where the driver stands" behind a std::mutex at namespace scope, with a setter taking QString and a getter that prefixes "The driver stands at: ". It starts as "no step taken yet" so an early hang still says something. In poll I update it only when index_ or phase_ change, tracked by standingIndex_ and standingPhase_ with sentinels ~size_t{0} and -1 so the first poll always writes. This keeps the lock and the string conversion off the every-100-ms path. The update has to come before sayWhatIsShown and after the end-of-steps check, because current() is only valid while index_ is in range. The minute report builds its text once, stores it as the standing, and prints it. That way a later watchdog report carries the richest picture the GUI thread last had: dialog, title and tables.

The header comment must change too. It currently promises that the driver never gives up for time and that the test waits. It should now name the two environment variables and the watchdog header. I also need the QDateTime, mutex and string includes and the TestWatchdog include. The build rule for the driver probably needs to link whatever the watchdog needs, and that still needs a look.

To test it, I'd run the driver with a deadline a few seconds ahead and a step that never completes. The run should end before the deadline with the standing text, naming the step and phase, and thread stacks on standard error. Without the variables, the driver should still wait indefinitely and keep reporting every minute.